The G-code reader refuses ordinary lines because of how a feed, line number, spindle speed or offset register is written. Examples are "N1.5", "H1.0", "S1000.0", "D#2", or a feed given as a parameter or a bracketed expression. These words carry nothing the reader uses, so any spelling of them should be accepted. A line whose only word besides its motion word is a feed should still count as a move.

Today F is read the way X, Y, Z, I, J, K and R are: ReadReal stores it in Values and sets its bit in Mask. D, H, N and S go through ReadInteger, and the line is rejected if that fails. So a decimal point in D, H, N or S, or a "#" parameter or a "[...]" expression in any of these words, makes Parse return false. Nothing reads F's stored value back, so I move F into the dropped group. All five letters then pass over their value with a skipper that takes blanks, digits, signs, points, "#", a "<name>" and nested brackets, where an unclosed bracket takes the rest of the line. F loses its Mask bit, so "F300" would look empty to HasWords. A HasFeed flag keeps that case alive: Parse resets it, and HasWords counts it.

When Parse rejects a line, the reader still has to know which axes the line may have moved. AxisWords scans the cleaned text for X, Y and Z at bracket depth zero, outside "<...>" names. The tests should check that the old expected Mask no longer includes F, that the mixed line parses with mask zero and no axis words, and that a rejected line reports only X and Y, even with "Z" in a parameter name and in comments.